Descendant-axis XPath steps with a name test, such as //item, are slow on large documents. Every descendant gets collected into the intermediate node set, including text, comments and processing instructions, and only afterwards is it filtered down to elements. Only nodes the test could match should be collected, so large queries run faster.

Today AddSubtree walks the subtree and pushes every node that is a document or passes IsXPathTreeNode. For a name test on the descendant axis, RunAxis then calls test->FilterNodes, which throws away everything that is not the principal node type. On text-heavy documents most of the collected nodes are discarded, and the vector growth plus the filtering pass cost real time. I'll describe the accepted node types as a TdomWhatToShow bit set. AddSubtree keeps its behaviour by delegating with a constant that lists exactly the document and the XPath tree node types. SelectXPathDescendants takes the set, defaulting to kShowAll, and checks it for the orSelf node too. RunAxis narrows the set to the principal type only when the step is a name test. Node-type tests and other cases keep kShowAll, and FilterNodes still runs, so correctness never depends on the narrowing.

The constant must match IsXPathTreeNode exactly. Otherwise the default AddSubtree would change behaviour, so I'll put a comment next to it. The descent through children is still gated by IsXPathTreeNode, and entity references still stop the walk. Reverse-axis ordering is unchanged. Tests should check that //name, //text(), //node() and descendant-or-self results are identical to before, including documents with entity references and CDATA. Separately, I want the benchmark to measure processor time so the comparison holds up on a loaded machine.